The frame reader discards junk bytes, single-byte commands and broken frames by calling the buffer's take-front operation. That operation copies the removed bytes into a string that nobody uses, which is wasted work on every discard. The buffer needs a way to drop bytes from the front without copying them. It must behave exactly like taking them, clamping included, and the buffer tests should cover it.

Today ByteBuffer::TakeFront clamps n to size(), copies that many bytes out of data_ starting at head_, and advances head_. It also resets scanned_ and calls Clear() once head_ reaches the end. NextFrame calls it in three places and throws the result away each time: skipping bytes before start, consuming a single-byte command, and cutting off a broken frame. I'll move the advance, scanned_ reset and Clear logic into a new Drop(n) that clamps with std::min. TakeFront then copies min(n, size()) and calls Drop(n), so the two can't drift apart. The three call sites in NextFrame switch to Drop. The header also needs <algorithm>.

The receive buffer test already interleaves appends with takes and checks View() against a mirror string. I'll extend it to drop on a different residue of i than the one that takes, erasing from the mirror in both cases. Dropping past the end must empty the buffer, not overrun it. So after the final oversized take I append two bytes, drop 9, and expect the buffer to be empty.